This source file does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to: the day-of-week fix-up, the day and month name tables, the padding branch in the number helper, the validity test in `SetDateTime`, `DayOfYear`, the `SYSTEMTIME` initializer in `GetAsSystemTime`, and the condition in `ParseDateTime`. The `case` labels in `Format` also sit flush with their `switch`. The file should be brought into the shared style with no change in behaviour, so later diffs stay small and readable and a formatting check can pass on it.

Right now the date code works but is laid out by hand at a wider width than the project uses. Several statements sit on one long line: the guarded assignment in `FixDayOfWeek`, the seven-entry `kDayNames` array and the twelve-entry `kMonthNames` array, the zero-padding insert in `AppendNumber`, the validity expression in `COleDateTime::SetDateTime`, the subtraction in `DayOfYear`, and the short-circuit test at the top of `ParseDateTime`. The eight-field `SYSTEMTIME` brace initializer in `GetAsSystemTime` is split over two crowded lines. The seven getters, `GetYear` through `GetDayOfWeek`, are each written as one line whose body is a lambda passed to `PartOf`. In `Format`, the `case` labels line up with the `switch` keyword instead of being indented one level inside it.

None of this is a bug. It is a style drift that makes the file disagree with the rest of the codebase. Any automated format pass would rewrite these lines anyway, and that rewrite would clutter the next real change to this file. The test files and the common-functions source that sit beside this code show the same drift: overlong lines, and `case` labels in `IsBadFileNameChar` that are grouped differently. So I want to fix them together.

I would rather run the project's formatter over the file than adjust lines by hand. Its output then matches what a format check expects, and running it again changes nothing. The alternative the code suggests, only breaking the lines that look long, would leave smaller differences behind: the `case` indentation, the column alignment in the name tables and the `SYSTEMTIME` initializer, and the getter layout. Those would then show up as noise later. I accept whatever the formatter does with the one-line getters, even though it expands them to three lines each while `GetDayOfYear`, which passes a plain function, stays on one line. Probably that follows from how the formatter treats a lambda body inside a short function.

What I have to check is that only whitespace and line breaks move. Several rewrapped spots are worth reading closely:
- The `SYSTEMTIME` aggregate is positional, so the field order has to stay year, month, day-of-week, day, hour, minute, second, then the trailing zero.
- The name arrays must keep their order, because `Format` indexes them by `p.dayOfWeek` and `p.month - 1`.
- In `DayOfYear`, the trailing `+ 1` moves to its own line, but it still applies to the `static_cast<int>` of the difference, so the result is the same.
- The `SetDateTime` condition is one chain of `&&`, so breaking it between `minute >= 0` and `minute < 60` changes nothing.
- The `||` in `ParseDateTime` still short-circuits in the same order.
- The trailing comment on the `default` branch of `Format` has to survive.

The other files get the same treatment in the same pass, so the style is consistent across the project. That covers the civil-time and `COleDateTime` tests, the parser comparison test, and the common-functions source. In the common-functions source this includes the `IsBadFileNameChar` switch, the if/else chains in `ExtensionOf` and `MakeValidFileName`, the `fields` array in `StringToSystemTime`, and `FileExists`, which collapses onto one line. None of those edits should touch logic either.

For tests, nothing new needs to be pinned down, because behaviour must not move. The existing suites are the guard: the calendar arithmetic and file-time round trips, the `PartsAndValidity` loop over bad inputs that must return 1 and leave the status invalid, the `Format` codes, and the check that `ParseDateTime` agrees with the general parser on its list of texts. They should pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences, and that is what keeps the drift from coming back.